Opening a screen currently means passing a plain string name and a generic request: an object name, an integer mode, and a loose map of extra values looked up by string keys. Answers come back through raw string pointers. Nothing stops a caller from sending a screen the wrong extras, misspelling a name, or leaving out a value the screen needs. Such mistakes only show up when the screen runs. I want each screen's request to say exactly what that screen takes, so the compiler catches these mistakes. The long-name layout test has to follow the same calls.

The layout test opens nearly every screen against a very long table name and checks that nothing is clipped. Today it does this through a lambda that takes a QString name and a ScreenRequest. Every call builds that request positionally, for example {nullptr, kLongTable, kModeTable, {{kRequestWhere, QString()}}}. Some screens get bare string literals such as "frmOption" or "frmHistory" instead of a named constant. Column and rename receive a QString pointer for their answer. The paste target goes in as a QVariant wrapping a QObject pointer. All of this compiles no matter what a screen expects.

The screen layer is moving to typed names: each name carries the request type its screen accepts. Display takes text and title. MasterA takes an object and an isTable flag instead of an integer mode. History, rename and column return answers through callbacks. The main screen and frmExeSQL already call it that way, using designated initializers. The test will stop compiling against that API, so I rewrite it on the same terms. That also means replacing the literal names with constants such as kScreenOption, kScreenVersion, kScreenDateTime, kScreenHistory and kScreenTextCopy.

The open helper has to set parent on whatever request it is given, so I make it generic over both the name and the request type. That is simpler than overloading it once per screen. The loop over screens that hide the main window causes trouble: the names no longer share one type. The create-table screen takes its own request type, so it cannot sit in the same initializer list as the rest. I pull the body of that loop out into a second generic lambda. I call it once for kScreenCreateTBL with its own request. For the screens that still take a plain ScreenRequest, I loop over pointers to their names. An initializer list cannot hold references, and copying the names is pointless. The objectName comparison now reads name.name, and so does the failure message.

Each remaining call becomes a designated initializer of the screen's own request. Alter gets .table. MasterA gets .object and .isTable = true. Output gets .object and an empty .where. Import gets .table. Desc gets .object only, since the mode no longer travels with it. Display gets .text and .title. The date-time screen takes the field as parent and its current text. Text copy takes .target as a plain pointer.

One edge case is the answer callbacks. The test only cares about layout, so column and rename get no-op lambdas. I still have to check one thing against the screens: that they either tolerate an empty callback or are always handed one. Passing a real no-op keeps the test clear of that question. The modal checks keep their second argument where they had it before, on output and rename.

The test should still pin down the same behaviour as before. The hiding screens open and become exposed, pass the long-name check with the main window hidden, and close cleanly. Alter and the search screen pass the check. Every modal screen opens through the typed request without losing any field it needs to lay itself out. If a request field is misnamed or sent to the wrong screen, the build should now fail instead of the test.